When a handheld exchange fails, the window shows only a bare code such as "Error 2" or "Error 3". The user cannot tell what went wrong or how to fix it. Each failure message should keep its number, so support can still match it. After the number it should say in plain Spanish what failed, such as a file missing on the handheld device, an invalid path, or a write to a read-only folder, and what to do next.

Today a failed download in the handheld window puts up a message made of nothing but the error number. Typing "\No\Existe.cdb" and pressing SSCommand3 gives "Error 2", and a path climbing out with ".." gives "Error 3". The code itself is useful because people quote it, so I keep the "Error N" prefix and follow it with a colon and a sentence. For these two cases the sentence should say that the file «…» is not on the handheld device, or that the path «…» is not valid.

I want the text built in one place that maps a device result and the file it concerns to a message. The handheld window and any send path can then share it, rather than each caller formatting its own string. I'll expose it from DeviceLink as DeviceResultText, taking the result code and the path, so the text for a code nobody triggers easily can be tested directly. A write to a read-only folder on the device, WriteFailed, should read "Error 8: No se ha podido escribir…" and mention "solo lectura" so the user knows what to change. Codes without a specific sentence probably still need a sensible fallback that at least keeps the number.

The existing test changes to check only the start of each message. It also checks that exactly one message appears after the first failure, that SSCommand2 stays disabled and that the grid keeps its 2 rows. A new standalone test covers the read-only write case without going through the window.